When the user is typing in a box and leaves the window by pressing Esc or by closing it through the window manager (Alt+F4, the title bar's close, a taskbar), the box's check does not run before the window goes. The computation it asks for and the file it writes do not run either, so what was typed can be lost. A mouse click or an access key on a button already ends the edit first. Esc and the window manager's close should do the same. A check that shows a message should use up that key or close, as it does for a click.

Today the access-key path gives the focus to a button the way a click would, and nothing else does. FuocoAlPulsante checks that the shortcut is unambiguous and matches. It checks that the button is enabled and takes click focus. Then it moves the focus to the button when another widget in the same window holds it. That focus change makes the box lose focus and queues its check in gInSospeso, and the application-wide watcher runs the check before the press. Esc is a window QShortcut connected straight to QPushButton::click, so the focus never moves. The box is never left and its check never runs. A window-manager close goes through closeEvent and is accepted at once, with the same gap.

For Esc, I'll split the "give focus as a click would" part out of FuocoAlPulsante into FuocoComeDalClic. The enabled and click-focus conditions move into it, and FuocoAlPulsante keeps only the shortcut matching. On top of that I'll add PremiComeUnClic. It moves the focus and runs the waiting checks. If a check showed a message, the press is spent and it returns false. Otherwise it clicks. The button can be deleted or disabled by a check, so I hold it in a QPointer and test it again before clicking. The Esc shortcut then connects to a lambda calling PremiComeUnClic instead of click. I could have faked a mouse press, but that ties the code to event delivery details, and the existing queue already gives the right ordering.

The window-manager close has no button to focus. I'll add PerditaFuoco::TerminaModificaIn(finestra). It does nothing when a check is already running or a message box is open. It first runs the checks still waiting, then the check of the box that has the window's focus unless that one is already queued. It counts Messaggi::Mostrati before and after to tell whether anything spoke. Finding "the check of the focused box" needs PerditaFuoco::Della. The check is a direct child of the control it watches, but the focus may sit on a part of it, such as an editable combo's line edit. So Della walks up the parents, stopping at the window.

closeEvent must not run checks and message boxes inside the event. For a spontaneous close where the focused widget has a check, it ignores the event and queues a lambda. The lambda guards with a QPointer and isHidden, calls TerminaModificaIn, and closes the window itself only if nothing spoke. Closes that the program makes itself are not spontaneous and still close at once.

Tests should pin these cases down. Esc from a box with a pending value runs its check and writes the file, for example a manual Delta T reaching DeltaT.txt, before the application ends. An Esc whose check shows a message produces exactly one message and ends nothing, and a second Esc then exits. A close event sent to the native window does the same. The existing Esc-from-every-control test needs updating, because controls whose check speaks now spend the first Esc.